Replacing a tree runs noticeably slower on ordinary disks when new files are made in the journal store to be swapped in. The workers contend there, and on ext4 this is 1.5 to 2 times slower than keeping originals by links. Exchange places should be used by default only where that contention does not arise, on memory file systems. Tests still need to force exchange on or off regardless of the file system.

Today RunJournal takes a bool `exchange`, true by default, and passes it on to JournalStore::setExchange. probeExchange then offers an exchange place whenever that flag is set and the place has a link and an open fd. On a disk, the new files made in the store all take their inodes near it, and the workers end up waiting on one another there. A plain bool cannot say "only on memory file systems", so I'm replacing it with JournalStore::Exchange, which has three values: InMemory as the default, Anywhere, and Never.

In the header, the constructor parameter and m_exchange become that enum, defaulting to InMemory, and the comment now says that tests choose Anywhere or Never. probeExchange runs fstatfs on place.fd and reuses the tmpfs/ramfs check, which I'm pulling out of isVolatile. If fstatfs fails, it gives no exchange place. The swappedIn test maps its bool onto Anywhere or Never, so that both paths stay covered on any disk.